The entries report prints each club's swimmers in the order they were entered in the file, while the swimmer list shows them sorted by name. The printout should follow the list's name order, surname first or first name first as the display shows. The meet's own stored order must stay untouched.

Today `SortedPersons` in the person list model builds its own vector from the club's PERSONS members and stable-sorts it with `ComparePersons` under the session's name display. The entries report instead walks `TAqnMembers(persons)` directly, so it prints in file order. Sorting the collection in place with `SortPersons` would fix the printout but would reorder the meet itself, which is not wanted. So I want a shared helper, `PersonsInNameOrder`, that returns a sorted vector and leaves the collection alone. The list model and the report can both call it. Because it lives with `PersonText` in the format layer, `NameCollator`, `ComparePersons` and `SortPersons` move there from the UI helpers. Callers of the old header probably need their includes checked.

`SortedPersons` keeps its edge cases: no club, or a club without a PERSONS child, still gives an empty vector. The sort should stay stable so equal names keep file order. A test should load swimmers out of order and check the printed order for surname-first and for first-name-first. It should also confirm that the club's members keep their original order. Existing printout tests that assumed file order, such as the HTML one with "Blau" after "Rot", need names that already sort in file order.